The signature month on the 390 form is a picker of "ENERO" to "DICIEMBRE". Returns saved earlier, when the month was typed, may hold "Marzo", "marzo" or accented text. Those should open showing the matching month, not an odd entry or a blank. A text that names no month should be kept and shown, not lost.

Today the signature month's picker takes its items from MesesFirmaModelo390(). A stored value that differs only by case, accents or surrounding blanks matches none of them, so it shows badly. The new helper MesFirmaModelo390 trims the text, strips accents through NFD decomposition and compares it without regard to case. I'll add a protected mostrarMesFirma() to the form base and keep the picker as a TqvDBComboBox in m_mes. When the text names a month, mostrarMesFirma selects that month and writes the canonical name back to the field. When it names none, the text stays and is added as one more item. I hook the call in right after ponerPrimerPoder() in both abrirDeclaracion and qvBotonNuevaLiquidacionClick for 2011 and 2012, since both paths fill the field.

Doing this at display time, rather than changing stored rows in bulk, leaves the data alone unless the month is recognised. An empty field is the case I still need to decide: it should probably not become an extra item. Tests should pin down the following. "marzo" and " Marzo " become "MARZO" and are filed. An unknown text appears once and is kept unchanged. Reopening the return does not add the same extra item again.